Mazes can now carry a mask section saying which cells lie inside the maze. The command line's maze reading should take that mask in with the maze when a file has one. The interface comment should say so, so that callers know a read maze may come with its mask.

Today the comment on `CommandLine::ReadMaze` promises only the maze: read all or nothing by the suite's reader, 1..kMaxSide cells a side, or the command fails. The core reader can now read a mask section too (`ParseMazeText` with `MaskSection::Read`). It reports a damaged section as `BadMask` with a `maskFault`, and a `ReadResult` can carry a `mask`. I want the command line to hand that mask on with the maze. I am keeping the existing `ReadMaze` rather than adding a separate mask reader, so both come back all or nothing in one `ReadResult`.

The header only needs its contract widened. A mask is returned if the file has one, and a file without one still reads as before. The implementation probably has to pass the read-mask option and report a bad mask section through the same failure path. That path still needs a look. The tests elsewhere already check the reader's side: a mask it gives is whole, and a cut-short mask section is refused or left out, never half-read.